The level's logic variables and the effect system's logic variables are two separate hierarchies that carry the same code twice. The name, kind and flags, the Constant and WantTU flags, the record format, the " [<word> <name> = TRUE|FALSE]" text, and the whole timered behaviour (delay bounds, drawn delay, elapsed time, due-on-equality reading) all live in both. A fix to one side can silently miss the other. I want one shared implementation behind both families, with saved data, readings, text output and editor behaviour left exactly as they are now.

Today CGBasicEffectLogicVariable and CGBasicLogicVariable both derive straight from CEditParams. Each stores its own m_nCLSID, m_nFlags and m_strName, and each declares kFlagConstant and kFlagWantTU. Each has Write/Read taking a CGFile* that forward to WriteToFile/ReadFromFile, and a Serialize that writes the kind, then a version word, the name and the flags. Each has a CopyFrom that copies flags and name. Each .cpp file has its own copy of the text composer. The effect copy is named ComposeText and the level copy ComposeVariableText, but the bodies are the same. The two timered classes repeat each other too: m_blValue, the min and max delay, the current delay, the elapsed time, RollDelay, a GetValue that reads true once set and elapsed has reached the delay, and a SetParamValue override so WantTU survives when a base-group property is edited.

I plan to pull the shared state into CGLogicVariableBase in effects/logic_variable_base.h. It will hold the kind, flags, name, the Constant and WantTU constants, the pure GetValue, Serialize and CopyCommon, and the shared ComposeVariableText. The timer goes into a template, CGLogicTimer<Base>. Both sides keep different SetValue signatures: the effect side takes a callback and user pointer for External reporting, and the level side takes only the value. A single concrete timer class could not inherit into both hierarchies. A template over the base leaves each family's virtual interface alone and still shares the timer state, SetTimerValue, RollDelay, the due check and the WantTU-preserving SetParamValue. kFlagExternal and Report stay on the effect side because only effects have a callback.

SetValue on the timered effect variable then becomes a call to SetTimerValue followed by Report. Report must still compare the raw value against the old raw value but pass the reading, so a wait that is still running reports false. SetTimerValue has to keep the current rules. Nothing changes while Constant is set. Setting true draws a new delay and resets elapsed to zero. Setting false only clears the raw value. The constructor no longer sets kFlagWantTU itself, so the timer template's constructor probably has to set it, or the flag would be lost and the owner would never tick the variable. The flag table in the effect file still names CGBasicEffectLogicVariable::kFlagWantTU and kFlagConstant, and that works through inheritance.

The serialized layout must not move. The effect base wrote the kind on write only, then version 1, the name and the flags. The level base's comment says the kind is written and never read there. I need to confirm that both really produced the same bytes before one shared Serialize replaces them. CGEffectLogicVariable's own block moves to AnyVersionWord, and I should check that this still accepts what was written before. ReadEffectLogicVariable now takes a CGRecord& instead of a CGFile*. Its callers, and any callers of the removed CGFile* Write/Read on both bases, still need a look to see whether they go through the record path.

A few edge cases need care. CopyFrom with null must still do nothing. The timered CopyFrom must carry over the delay bounds, the current delay and the elapsed time as well as name and flags. The due check must stay inclusive at equality. GetRawValue and the delay accessors that other code may use have to stay reachable through the template.

For tests, I want round trips of both plain and timered variables from both families to give records identical to the old ones. A timered variable should read false just before its delay and true at exactly the delay. Constant should block SetValue, Not and the level's Or/And/Xor. Setting true again should restart the wait. Editing a base-group property on a timered variable should keep WantTU. GetText should produce " [var <name> = TRUE]". ReadEffectLogicVariable should return null for an unknown class id or a damaged record.